The simulator's view windows end up off-screen. The I/O views are always placed in a column to the right of the main window, and the comm and plant views are placed below it, whatever screen the window is on. When the main window sits near the right or bottom edge, or the screen is low, views land where the user cannot reach them. Every view should be placed beside the window and stay on that window's screen.

Right now `layoutViews` takes the main window's frame. It moves each visible I/O view to `frame.right() + 1 + kViewGap` and stacks them downwards from `frame.top()`. The comm and plant views stack under `frame.bottom()`. Nothing checks the screen, so a window near the right edge pushes the column off-screen. A short screen lets the column run past the bottom. The views under the window can also drop below the screen.

I want the placement decisions in a pure function, `SimPlaceViews`, that takes the window rect, the available area, the two lists of frame sizes and the gap, and returns positions in the same order. That lets it be tested without real screens.

`layoutViews` then only does three things:
- It finds the screen: the one at the frame's centre, falling back to the widget's own screen, then the primary screen, then a very large area.
- It collects the visible views and their frame sizes.
- It applies the returned positions.

The function has to:
- Split the column into further columns when the stack would exceed the area height, with at least one view per column.
- Prefer the right side, then the left side, else push the columns in from the area's right edge.
- Lift the stacks so their bottoms stay inside the area.

A view bigger than the area can't be contained and needs no such promise.

Tests should cover these cases: room on the right, a panel at the right edge or the bottom-right (views go left), no room on either side (pushed), a low screen giving two columns, and an area smaller than the panel.